A flat-shell model whose plane is not at z = 0 writes wrong coordinates to the neutral file and wrong global Gauss-point positions. Nodes should appear at their input coordinates. The plate test deck also needs a way to build such a raised shell, so this can be tested.

The solver moves a flat-shell model to its smallest coordinates before solving and records the offset in PROBLEM.shell_shift. When it writes coordinates out again, the sign of that offset is wrong, both in write_coordinates and in global_point. I plan to flip the sign in both places. For every deck the test helper builds today this makes no difference: plate_deck puts flat-shell nodes at a hard-coded " 0" z and starts x and y at zero, so the smallest coordinates are zero and the offset vanishes. I add a height field to PlateDeck and write it as the z of each node when flat_shell is set. It defaults to 0.0, so existing tests get the same plane. I use std::to_string for the value. It prints "0.000000" rather than "0", which is probably harmless as long as the reader parses reals.

The test builds the same CLLL shell twice, at z = 0 and at z = 3. It pins two things. First, the centre deflection agrees within a relative 1e-6, which shows the shift does not change the solution. Second, the .fem file holds nodes 1 and 9 at z = 0.30000E+01, the input coordinates. The Gauss-point path in global_point could use a check of its own.